Key scripts for the headless front end accept values that make no sense and then misbehave. A line like "key Space x100000000" builds every single press in memory while the script is still being read. A wait line takes "nan", "inf" or an enormous number of seconds; since the headless clock only moves as fast as the program polls, the script effectively stalls. A repeat word that doesn't parse cleanly is quietly folded into the key name. Scripts should reject such lines with a clear message naming the allowed range, and large repeat counts should be cheap to load.

Right now parseKeyLine treats the last word as a repeat count only when it starts with 'x' and parseInt accepts the rest. If parseInt fails, for example on a number too long for an int, the word stays in the key name, and the user gets a key-name complaint instead of a count complaint. When the count does parse, the loop pushes one ScriptEvent per press, so a huge count costs memory and time before anything runs. parseWaitLine checks that strtod used the whole string and that the result is not negative. A NaN fails "s < 0" and gets through, and so do infinity and values far beyond any useful clock.

For keys, I first decide from the word's shape alone whether it is a repeat: an 'x' followed only by digits. Once it has that shape, a failed parse or a value outside 1 to kMaxKeyRepeat is an error with the message "repeat count must be from 1 to" plus the limit, not a silent change in meaning. I store the count once in a new repeat field on ScriptEvent and push a single event. I could have just capped the loop, but then every large count would still be expanded up front, and a field is simpler. For waits, I add std::isfinite and an upper bound of kMaxWaitSeconds, with the message giving the 0-to-limit range.

The cost is that whatever plays ScriptEvents now has to honour ev.repeat, delivering the key that many times. That code, and anything that counts or indexes events per key press, still needs a look. The header comment should mention both limits. Words such as "x-1" no longer count as repeat words, so they stay in the name and probably fail as an unknown key.

Tests should cover: "x3" giving one event with repeat 3; "x0", a count one over the limit, and an over-long digit string each rejected with the range message; a bare "x" left as part of the name; and waits of "nan", "inf", "-1" and just over the limit rejected, while 0 and exactly the limit are accepted. A playback test should confirm that a repeated key is delivered the right number of times.